Two starts of the program can end up running side by side when they see the user's home differently. This happens when they run in separate mount namespaces: one sees the home as usual, and the other sees it read-only, hidden under an empty read-only folder, or missing from the password database.

The later start should be refused in either order. That should also hold when another user's folders occupy the user's names in /dev/shm at the first start, whether or not they are still there at the second.

Without this, two instances can work on the same project at once.

The guard takes its instance lock in one place. In `lockHere`, it opens or creates `m_instanceLock` and tries the holder byte. When the home can't hold the guard, the lock stands in the user's folder in /dev/shm instead.

A start that looks for a holder elsewhere goes through `heldElsewhere`. That function opens the other folder's lock with `open()` and checks `isByteLockedByOther`. That open probably needs to be able to write, and it only looks under the key's first name.

So two things go wrong:
- A first start that sees the home as usual locks only there. A second start that sees the home hidden or missing never looks in that home, and finds nothing in /dev/shm.
- A second start that sees the home read-only may fail to open the lock for its look, and then takes the lock itself.

The plan has two parts. First, the running instance also holds a copy of its lock in the user's folder in /dev/shm, in a second member, `m_instanceLockInMemory`. To take both locks the same way, `lockHere` should work on whichever lock it is given. Second, the look elsewhere goes through a check that sees a byte lock under any of the key's names without writing.

I considered keeping the lock in /dev/shm only. That loses the home as the common meeting point when /dev/shm is unusable, or when another user occupies every name there. Choosing a single place per start doesn't work either, because the whole problem is that two starts disagree about which places are usable.

Edge cases to cover:
- Another user's folder at the user's first name in /dev/shm means the copy goes to the next name. The test plants folders at `/dev/shm/corvexa-<uid>` and `-1` onward.
- With four planted, every name is taken, and the first start holds its lock in the home alone. A second start that sees the home read-only must then find the lock by reading only. That is why the read-only look matters.
- The planted folders must come out untouched, whether they are removed before the second start or left in place.
- A missing password-database entry is the other way the home disappears.

In this test file I need a data-driven test over two views of the home, using the `UnusualHome::Kind` values `AsUsual`, `ReadOnly`, `Hidden` and `Missing`. That needs `Q_DECLARE_METATYPE` for the kind. Each start gets its own mounts through `ProgramInstance::setOwnMounts`.

`secondStartIsRefused` gains an optional mounts argument that defaults to empty, so the existing callers are unaffected. Rows with other users' folders need `SKIP_UNLESS_OTHER_USER`. Every row needs a mount, so it goes through `MOUNT_OR_SKIP`.

The homes are the test's own folders, which the password database names. That keeps the user's real home, and a build in it, in sight of the program. The header comment should say so.

The test should pin down the following:
- The first start gets past the guard without saying "starting without".
- Unless all four names are taken, the first start's lock file `Quorvane0` exists at name 0 in the first free /dev/shm folder.
- The planted objects are unchanged after each start.
- The second start is refused and makes no project folder.

The rows should cover:
- Read-only, hidden, and missing second starts after a usual first start.
- The reverse order for read-only and hidden.
- Hidden with another user's folder, either gone or still present at the second start.
- Read-only with every /dev/shm name taken.

Elsewhere, the guard test should check that an ended instance leaves no copy of its lock in /dev/shm. The shared-memory test should check the read-only look under both of the key's names, and that a lock whose holder is gone shows no holder.